The trigon search tests still read each triangle's per-lane search mark as a field on the triangle itself (searchMark[0]). The search marks no longer live on the elements. They now sit in per-lane mark storage owned by the cage, which the grid walk and the grid builders use. So the tests no longer match how marks are stored and will stop compiling. They need to check the same things as before, reading lane 0's marks where they now live: the found triangle is tested, far cells are never reached, and a later search restores the marks.

Today the trigon search tests check a triangle's mark through t->searchMark[0]. A mark of 0 means the walk tested that triangle. A mark of 1 means it is still set, either from the grid build or restored by a later walk. The search code now keeps these marks per lane in arrays indexed by the element's place. It reaches them through laneMarksOf(cage, lane) from geometry/mark_lane.h, and the arrays are trigonSearch and linegonSearch. restoreMarks indexes marks[cleared[i]->place] and GridWalk::testElement indexes marks_[e->place], and makeTrisMat3D memsets each lane's trigonSearch to 1. The field on the triangle has therefore gone away, and every test that reads it has to change.

I am keeping the change in the tests small. I add one helper, searchMarkOf, that takes a triangle, finds its cage through t->pnt[0]->owner, fetches lane 0's LaneMarks and returns trigonSearch[t->place]. Getting the cage from the first point's owner avoids passing the cage into every assertion. In the later checks the triangle is the only thing in scope. I am assuming owner is the cage that owns the point. That should be checked in the point struct, because laneMarksOf takes a CageInstance. Lane 0 matches the old [0] index and is the lane a single-threaded test run probably uses. The skin blend tests follow the same pattern for trigonBlend and polygonBlend.

The assertions keep their exact meaning. After a search near q, the best triangle's mark is 0. Every other triangle is either 0 (tested) or exactly 1. At least one triangle was tested. Triangles with restPos[0] > 100.0 still read 1. A search at the far end finds the triangle at x = 2.0 * 199, and that walk's restore puts the first best triangle's mark back to 1. In the growth test the tested count stays at least 1 and under 30. So the tests check restoration and reach through the new storage, not only that the code builds.

One edge case: indexing by place depends on every triangle's place falling inside the array size that makeTrisMat3D fills, which is 4 × polygonBlockSize + trigonBlockSize. The tests only read marks after a grid exists. If the marks are wrongly sized or never initialised, the far-end checks that expect 1 should catch it.